The command-line tool prints a command's progress and messages by posing as the main window. It implements window callbacks for field texts, enabled controls and message boxes. Now the window's rules are moving into a shared controller over the device commands, with Qt and the web page as thin views. The command line should follow the commands directly: print what each shows as it comes, report the command's outcome, and keep its terminal progress line.

Today LinePresenter derives from WindowPresenter and TransferProgress. It turns fieldTextChanged into lines on `out`, ignores controlEnabledChanged, and sends presentMessage and presentOwnedMessage to `err`. That made sense while commands reported by writing into a WindowModel. The other front ends are moving off that model. The web app becomes a CommandRunner feeding a WindowController and a PageView, and the Qt MainWindow becomes a WindowView over the controller. So the CLI should not keep a window model alive just to print. I'll make LinePresenter a SessionEvents sink. show(Shown, text) prints each text, and on a terminal the status texts still share the progress line with the bar and the time-left estimate. The transfer callbacks stay overrides, now on SessionEvents. Message boxes go away. Instead the caller reports the end with tell(const Outcome&), which puts the caption first where there is one, and a plain tell(string_view) covers CLI-only messages.

Callers used to read the last status text back out of the model's field, so I keep it in lastStatus_ and expose lastStatus(). The command file drops the control IDs and window-model includes, and makeLink builds its link from makePortLink. I still need to check that the verify-db flow loads the database up front, so a missing file is reported before the dump rather than after it. Tests should pin three things: status texts on a terminal versus a plain stream, outcome captions coming before the message, and lastStatus tracking the most recent status only.